When the status port refuses connections, the background monitor reports a printer held by another host, but only if the printer is idle. If a service keeps sending prints about a second apart, each poll gives way to the next print. Once the printer has been silent for a poll's time, the monitor then reports a generic "Request timed out." instead. Delegates need the real cause even while prints keep arriving, so they can tell a printer taken by another host from one that has gone quiet.

In `PollingMonitor::pass`, a poll that gives way throws `WaitYielded`. I catch it and record the start of the silence with `noteUnanswered`. Once `silentForAPoll` says the printer has answered nothing for a poll's time, I report a failure. That failure is always a local `silent` error, a communication error with `requestTimedOut`. The path where the printer's lock is taken by someone else assigns the same `silent` error. So whatever the last poll actually ran into, such as a refused status port, is thrown away. An idle printer avoids this because its poll fails outright and goes through the generic catch. With prints arriving steadily, the poll keeps yielding and the refusal never comes through.

My plan is to let the yield carry what it met. `WaitYielded` gets a constructor that copies a `Prelix10Error`, and `WaitYield::raiseIfRequested` gets an overload that takes the failed attempt's error and throws with it. The status-port code that sees a refusal then needs to call that overload, and I still have to look at where it does so. The plain constructor probably still says "Request timed out.", so a plain timeout reads as before. In the monitor I catch the `WaitYielded` by reference and pass it to `noteUnanswered`, which stores it in a new member, `unansweredCause_`. The silent-for-a-poll failure and the lock-busy failure both report that stored error instead of a fixed one. I keep updating the stored cause on every yield, even when the silence start is unchanged, so the report reflects the latest attempt. I clear it along with `unansweredSince_` and `unansweredPort_` after a successful poll, and also when an operation has heard the printer since. That way a stale cause never survives into a later silence. The lock-busy branch should only see a set cause when a silence is being tracked, but I want to double-check that condition.

The test should run twice, idle and with a print thread pacing one-second tickets under a short print timeout. Each run checks that the error reported is held-by-another-host, that at least two prints failed in the printing case, and that the printer ends up closed.